Reading a journal or cache file should never alter the folder it sits in. Today, just opening one to look at it can create files: a WAL-mode database grows a write-ahead log and its index beside it. Readers need a connection that leaves every name and byte alone.

The header in the journal namespace offers QueryInteger and Execute over a raw sqlite3*, but nothing for opening a file without side effects. A database in WAL mode, opened the usual way, gets a -wal and -shm made next to it even when we only read. When no log exists beside the file, nobody is writing it, so its pages can be read as they lie. I want one shared helper, OpenReadOnly(path), that returns a connection or null when the file cannot be opened. The WAL-handling detail stays in its implementation, so each caller does not redo it. I add <filesystem> for the path type.

Callers need updating. The period-centre cache probably gets an OpenForReading that checks application_id and user_version through it and refuses Save while read-only. The journal window probably stays read-only until a change is first asked for. A test should build a nonexistent file, a CSV, an empty file, foreign databases including a WAL-mode one, an older schema and a truncated journal. It should then check that reading leaves the whole folder byte-for-byte the same.